Opening a found NTFS file's properties asks several questions about the same file in a row: where its main data lies, whether its record was only partly written, which streams it has, and where a given stream is. Each question reads the file's base MFT record from the disk or image again and fixes it up from scratch. On slow media or large images this repeated reading is wasted work. Each file's base record should be read once and reused for these questions. Answers must stay correct, including the report of a torn base record, and a record must not be reused after the volume is re-analysed or the drive is mounted again.

Today ChangeFilePrognosis, TornRecordReason, FillADS and FindStream each call TNTFSWalk::Walk with an empty byte span for the base record. The walk therefore reads the record at the given sector itself, applies the update-sequence fixups and reports through TTorn when the record is damaged. Each of these paths first finds the sector with GetFileRecordSector and then walks. Nothing is shared between them, so one file's base record is read and fixed up once per question. The properties flow asks these questions one after another for the same file, so the same bytes come off the device several times.

I want one place that hands out a found file's base record, already fixed up, together with its TFixupState. It should keep the last record it read. Keeping only the last one fits the access pattern: questions come one file at a time, and a single record costs almost no memory and needs no eviction policy. A shared_ptr to a const record lets a caller keep using what it got even if another call replaces the cached one. A mutex guards the cached record and where it came from, because these calls may come from different threads.

The cache key needs care. The record's byte offset alone is not enough. The same offset on another disk, or on a new access object for the same drive after a remount, must not match. I key on the TDriveAccess from GetDriveAccess, held as a weak_ptr so that the cache does not keep an image and its tables alive after the drive list drops it. I compare with owner_before in both directions, so a new access object allocated at a recycled address still counts as different. The key also holds the record size and m_mapGeneration, so a new analysis reads the record afresh. Before computing the byte offset I reject a bad drive number, a negative sector, a non-positive BytesPerSector or a negative FirstSector, and a sector large enough that (FirstSector + Sector) * BytesPerSector would overflow.

If the read fails, I drop the cached record and return nullptr, so a failure is never cached and the next call tries again. A helper then walks a file. It fetches the base record through the cache and passes its bytes to Walk. When no record came back, it passes an empty span so that Walk reads the record itself and reports FirstUnreadable or whatever it finds. When the bytes are supplied, Walk probably no longer sees the base record's fixup state. So the helper fills Torn from the cached fixups when they are damaged and nothing has been recorded yet, naming FirstCluster as the record. That keeps TornRecordReason's answer unchanged.

ChangeFilePrognosis, TornRecordReason, FillADS and FindStream all switch to this helper. The visitors stay as they are. The local drive variables that existed only to index Drives.List go away. The header needs e_NtfsRecordWalk.h, memory, mutex and a forward declaration of TDriveAccess. Other direct callers of TNTFSWalk::Walk on found files still need a look to see whether they should go through the helper as well.

A test should check that asking for streams, then the torn reason, then the prognosis for one file reads the base record from the device only once. Asking for another sector, another drive, a remounted drive, or after the map generation changes should read it again. A torn base record must still be reported with its record number and fixup details. An unreadable record must be retried on the next call rather than cached, and an overflowing or negative sector must return nullptr without any read.